A change to a sold line on an open memo can currently hand any amount of stock back to an item, even units that no sale ever took or that belong to a memo already saved. Stock must stay honest: a line change should return at most what unsaved memos took. Once a memo is saved, its lines count as sold for good, and undoing that save makes them returnable again.

Today `takeStock` refuses a quantity that is not above 0 only when `onlyTake` is set, as it is for a sale. For a line change it checks that a positive quantity does not exceed stock, then writes `stock - qty`. A negative quantity therefore raises the stock with no bound at all. Checking against sell history would not help, because an unsaved memo has no history rows yet. So I will keep a per-owner, per-item tally of units taken for memos that are not saved yet. A positive change adds to it. A negative change must fit inside it, or the call faults with a "Cannot give back" message before `updateRows` runs. A zero change leaves the tally untouched.

The tally needs a server-only table keyed by owner and item. When a memo is saved, its lines are settled out of the tally, and what was settled is recorded in the effect so that reverting the save can reopen it. The existing UI tests that remove or edit lines must first sell through the backend, otherwise the give-back is refused. A backend test should pin down several cases: a give-back with nothing open is refused and leaves stock unchanged; over-returning is refused while returning less succeeds; after a save nothing can be returned; after a revert the full amount can be returned, but not even 0.001 more.